When a POSTed body's first box header is not MP4, the chunk stream should refuse it at once, with the same wording a file's scan uses. Today that refusal text cannot be built from the stream side. Without it, a client keeps sending the whole body before hearing that it was refused.

The helper that turns input bytes into log-safe text is `printable_bytes`. It prints printable ASCII as is and writes every other byte, plus the quote and the backslash, as \xNN. It sits in an anonymous namespace in the scanner's source, so only that file can use it. The chunk stream also needs to name an unexpected box type or header bytes in its refusal. That refusal must match what the file's load says, so the same escaping has to be used. Copying the function would let the two messages drift apart.

So I take `printable_bytes` out of the anonymous namespace in its source: close the namespace before it and reopen it after. I declare it in this header next to `read_box_preamble` and `check_named_mfra`, and the comment moves with it. The stream code then calls it. Tests should feed in non-MP4 starts, such as a Matroska header, and check that the stream's refusal text equals the scan's. They should also check that nothing in it breaks a log line.